Code that reads a list from a profile section has to trust a stored count and look up every index it names. A wrong or huge count means many wasted look-ups or missed entries. Readers need to get all the key/value pairs a section actually holds in one pass.

Today the profile store interface only has single look-ups and writes. A reader that walks a list has to probe key after key up to whatever count is stored, which breaks down when the count is stale or corrupt. I am adding a pure virtual method to the interface that returns every key/value pair in a section. Every implementation has to provide it, so any store other than MemoryProfileStore still needs a look. The interface comment sets the contract: pairs come back in stored order, and a later duplicate overrides an earlier one, just as a single look-up would see it. File-backed stores have to honour that.

For MemoryProfileStore I take lock_, as the other accessors do. I work out the wanted section with MakeKey(section, "").first, so the section name gets the same treatment a normal look-up gives it, probably including case folding. Then I collect matching entries from values_. A match compares the whole section string, not a prefix, so a section whose name only starts with the wanted one stays out. A missing section returns an empty vector. Tests should cover mixed-case section names, an empty section, and keys from neighbouring sections being left out.